The many-desks import test checks that every book in catalog has exactly one publisher row with a correlated subquery per book. That scales badly with the number of records, and it misses publisher rows that belong to no book. The check should be cheap and cover both directions.

Right now eightImportsBesideEightRegisters asks, for each catalog row, how many izdatelstvo rows share its barcod, and expects no row where that count differs from 1. With kDesks * kRecords books, that is a full scan of izdatelstvo per book unless barcod is indexed there, which still needs a look. It also never notices an izdatelstvo row whose barcod is not in catalog.

I can express the same guarantee with set-level counts. First, izdatelstvo must have exactly kDesks * kRecords rows, all with distinct barcod, mirroring the existing catalog assertion. Second, the union all of both tables' barcod values must contain exactly kDesks * kRecords distinct values. Catalog already has that many distinct barcods, so the two sets must coincide. Together this means one publisher per book and no stray publishers, using only aggregates. The per-desk range checks that follow stay as they are.